The path-check header exposes more than anything uses. FileOrFolderExists, IsExistingDriveRoot, PathCheckSkippedDriveLetters, PathCheckEnvVarEntries and PathCheckDriveVarEntries are free functions that only the tests reach. The PathContainsEnvVar and PathContainsEnvVarUser accessors on TFilePathCheckW are in the same position. Each extra entry point is a promise to keep the internal tables readable from outside, and it is more surface to maintain. The public interface should shrink to what real callers need, and the tests should keep covering the behaviour that stays public.

The header currently declares wrappers that forward to the table-based internals through CurrentTables(). FileOrFolderExists forwards to FileOrFolderExistsIn and IsExistingDriveRoot forwards to IsExistingDriveRootIn. The three listing functions copy skippedDriveLetters, envVars and driveVars out of the tables. TFilePathCheckW also has two const accessors that report bPathContainsEnvVar and bPathContainsEnvVarUser from the last candidate examined. As far as I can tell, the only callers of these are assertions in the FilePathCheck tests. The same pattern of unused helpers turns up elsewhere in the project, so this is part of a wider cleanup.

I am dropping the declarations and their definitions rather than marking them test-only. A test hook still tempts production code to rely on table internals. I keep PathCheckDriveLetters, IsSkippedDrive and FindInSystemPath, because they stay public and something still uses them. I narrow the comment above PathCheckDriveLetters so it describes only what remains. The internal *In functions and the two member flags stay; CheckCandidate probably still sets and reads the flags, so only the accessors go. Before deleting anything I still grep the whole project for each removed name, in case some caller is outside the test file.

On the test side, TablesComeFromTheMachine loses its checks on skipped letters, the variable tables, drive roots and file existence. It keeps the drive-letter string and the IsSkippedDrive cases. PerUserPathsAreCheckedOnRequest loses its two flag assertions. Its real point still holds: a per-user candidate is reported invalid only once bCheckUserEnvVarPaths is set, and the reported part is checked too. The build has to pass with no dangling references.